The close and minimise buttons on skinned dialogs paint over the frame's top line, which leaves a visible break in the border. The converter and merger dialogs also place these buttons on their own, at a different inset. Every dialog should keep its frame unbroken while still letting each dialog choose how far the buttons sit from the right edge.

Right now `PlaceTitleButtons` lays the buttons out leftward from `width() - 6`, moves each to y 0, and sets its image strip origin at y 0. The buttons therefore cover the frame's top line. The composite and multi-composite dialogs bypass this entirely. They call a helper, `PlaceTitleBandButtons`, from their resize handlers, and it hard-codes a 30×30 geometry at y 0 starting at `width - 40`. I'd rather have one placement routine in `SkinnedDialog` with a configurable right margin (default 6) than keep the duplicate helper. So I'll delete it, drop its calls from both resize handlers, and have both dialogs set a margin of 10 instead.

The buttons move to y 1 and become `kTitleHeight - 1` tall, with the strip origin shifted to match. `SetImages` resets the size, so `setGeometry` has to come after it. I clamp the margin to at least 1 so the right frame line also stays visible. Setting the margin re-places the buttons immediately. The test should grab the dialog at margins 6 and 10 and check that row 0 and the right column match the frame pixel. It should also check that the buttons still fill the band below the top line, with the close button at the margin.